Two things go wrong with page events today. If a page reloads while its `listen` request is still waiting for a worker, the listener is recorded against the new page anyway. A script is sent into that page, and the stale record can even keep the window's close request held open. Separately, a drop whose file paths are not valid UTF-8 makes the event serialisation fail, so the page never gets the event. A `listen` from a page that is gone should leave no trace. Window events should always reach the page, with invalid bytes replaced by U+FFFD.

`EventGroup` hands `listen` to the `WorkerPool` and answers through the `CommandReply` when the task runs. By then the webview may have loaded a new document. The registry has `begin_document(view)`, and `wire_window_events` now calls it through `on_document_changed`. But the listen task probably does not check whether the document it came from is still current. So it adds the record and sends the registration script into whatever page is loaded now. For a `host://close-requested` listener on the window, that matters: `close_is_held_open` would then return true for a page that never asked for it.

I want the task to notice that the page which issued the call has gone and skip both the record and the script. It should still reply ok, because the caller's page no longer cares and an error would be noise. Tagging the call with the registry's current document when `handle` accepts it, and comparing when the task runs, seems cleaner than trying to pull queued work back out of the pool. The pool has no cancellation I would want to add just for this. I still need to check how `begin_document` tracks documents, probably per view with a counter, and whether `unlisten` has the same race.

The test has to force the ordering rather than hope for it. I make a pool of one worker and occupy that worker with a task that waits on a shared future. Then I issue `listen` with event `host://close-requested`, a Window target labelled `main` and handler 7, and call `begin_document("main")`. Only after that do I release the worker. I wait on a promise set by the reply, with a 10-second bound so a hang fails instead of blocking. Then I check three things: the answer is ok, `close_is_held_open` is false for `main`, and the script sink was never called. The sink counter is atomic because it is touched from the worker thread.

The second problem is serialisation. Drop paths come from the system as bytes. nlohmann's default dump throws `type_error.316` on invalid UTF-8. Since failures escaping a pool task or toolkit callback now end the program with 101 via `at_callback_boundary`, that is a crash, not just a lost event. `emit_to_window_listeners` should dump with the replace error handler, so a bad byte becomes U+FFFD and the rest of the payload survives. Other places that dump payloads built from system data may need the same treatment, and I will look at them.

For that, a direct test on `emit_to_window_listeners` suffices. One `host://drag-drop` listener on window `main` receives a payload whose paths are `/tmp/caf` followed by byte 0xE9, and `/tmp/ok`, plus a position. The call must not throw, exactly one script must come out, and that script must contain the paths array with 0xE9 replaced by the bytes EF BF BD and `/tmp/ok` intact.